The anti-shake levelling splits the panorama into one fixed stripe of rows per thread. The work per row is uneven, so some threads finish early and then wait while another still has rows left. This wastes cores and makes levelling slower than it has to be. The threads should share the work so that none sits idle while rows remain. The output must stay exactly the same whatever the number of threads. The job description and thread entry in the header should describe the new way the work is shared.

Today each thread's _CorrectParas describes one stripe: startRow and rowCount mark out its rows, and the scratch buffers (blockRows, directionScratch, positionScratch) belong to that stripe. kaAntiShake renders the stripe internally, group by group. The implementation file already organises the work in groups of rows sized by groupSampledRows and groupBufferRows. It maps every sampled column exactly, four at a time, and does not interpolate between probe columns. Fixed stripes therefore leave threads idle at the end. Stripes start on multiples of the sampling step so that the output does not depend on the thread count.

I could try to balance the stripes ahead of time by estimating their cost, but that guess would be fragile. Since the groups already exist, the simpler fix is to let the workers pull them. I'll add a pointer to a shared std::atomic<int32_t> counter, nextGroup, to the job. Each worker fetch-adds the counter to claim the next group inside startRow .. startRow + rowCount - 1 and stops when no groups are left. A null counter means the worker renders every group itself, so single-threaded callers need no atomic. The scratch buffers stay per worker and are reused for each group it claims. Groups have a fixed size and start on multiples of the step, so the result still does not depend on how many threads there are or which thread claimed which group. Each group writes only its own turned destination rows, so no thread reads what another writes.

The header gains the atomic include, and its comments change from "stripe" to "worker". The callers that set up threads need a look: they must create one counter, hand the same range to every worker, and reset the counter before each run. A test should check that the output is bit-identical for one thread, several threads, and the null-counter path, including heights that are not a multiple of the group size.